When a tool such as tx exits with an error, the alert shows only "Error Code: N". The user cannot tell why it failed. The alert should also show the last few lines the tool wrote on standard error. For multi-step jobs like proofing, it should also say which step failed.

Right now alertExitStatus takes only the status and shows "Error Code: N". Run and SaveFile throw away the tool's standard error, so the user gets a number and nothing else. I'll pass the error output through. The alert keeps its first line, then adds an optional step description, then a blank line and the trimmed, non-empty last four stderr lines. I'm not dumping all of stderr, because a chatty tool would swamp the dialog. A run the user cancelled returns empty without any alert. Standard error must still stay out of the returned report text.

The collection test asks tx for a member past the end of the directory. It currently compares the alert against the exact string "Error|Error Code: 1|OK". That string no longer holds, because tx's own complaint now follows it. tx's exact wording is not ours to pin down. So the test should check that exactly one alert appears and that it starts with "Error|Error Code: 1", a blank line, and "tx: ". It should print the alert on failure so mismatches are easy to read.